Other processes keep stale token objects after one process destroys a token object or rewrites it in place. Those changes leave the token record's revision unchanged, so other processes never reload the slot. Every process should see such changes promptly, without a full rescan on every call.

Today refreshSlot reloads a slot's objects only when the token identity changes, when nothing is loaded yet, or when rec.revision differs from st.objectsRevision. The lock file holds one counter, the generation, at byte 8, and stStoreBumpGeneration only makes processes look at token.txt again. A destroy or in-place rewrite does not touch the revision, so nothing tells other processes to reread. Bumping the revision would mean writing token.txt for a change it does not record. I would rather keep one 21-byte counter per slot in the lock file, starting at byte 32, just past the generation. For that, stFsLockReadCounter and stFsLockWriteCounter need an offset, defaulting to 8 so existing callers keep working. A counter that was never written reads as 0, which matches the freshly initialised state.

The counter is only a notice and is never synced, which is acceptable because every process reads everything after a crash. The bump needs the exclusive lock. The slot state needs an objectChanges field, reset in C_Initialize and saved after a reload. A test should destroy an object in one process and then check that a second process no longer lists it.